The bare benchmark window serves the embedded UI assets through its own private URI scheme handler. That handler is a full copy of the logic for building a WebKit response from the asset table: body, content type and the Content-Security-Policy header. Any other bench entry point that needs the same serving has to copy it again, and the copies can drift apart, for example one forgetting the CSP header. I want the bare window to use a single shared bench handler for the tolvrane scheme. Its behaviour must not change, so measurements stay comparable.

Right now `bare_scheme` is a file-local callback. It takes the request path, falls back to "/" when the path is null or empty, and asks `tolvrane::assets::AssetTable::embedded().serve` for it. If the lookup fails, it finishes the request with a G_IO_ERROR_NOT_FOUND error. Otherwise it moves the body into a heap vector and wraps it in GBytes with a free function, then builds a memory input stream and a `WebKitURISchemeResponse`. It sets the content type both on the response and as a header, appends the CSP header when one exists, finishes the request and unrefs everything. `run_bare` registers it for the "tolvrane" scheme.

None of this is specific to the bare window, so it belongs in a small shared bench header. I'll move it out as `tolvrane::bench::serve_embedded_file`, declared in a new `bare_scheme.h`. This file then includes that header instead of `assets/assets.h`, because after the move it no longer touches the asset table directly. I'm not folding the handler into the e2e harness, because the harness is about driving automation and not about serving pages. A dedicated bench header keeps the dependency on assets out of the harness.

The moved function has to keep the exact behaviour. That covers the empty-path fallback to "/", the not-found error path, and the ownership of the body, which the GBytes free func releases while the stream and response each hold their own refs. It also covers emitting the CSP header only when `content_security_policy` is set, since the page's script loading depends on that policy. The signature has to stay compatible with `WebKitURISchemeRequestCallback` (request, gpointer) so it can be passed straight to `webkit_web_context_register_uri_scheme` with null user data and destroy notify. The build needs the new source file linked into this target. Any other bench binary with its own copy of this handler should probably be switched over too, but I still need to look for them.

For tests, the bare run should still load the page and reach the signed-out session through `bare_message`. A check worth pinning is that a served HTML response carries the Content-Security-Policy header, and that an unknown path fails rather than hanging the request.